Whenever the class changes in any way, the analysis grid fully resets its model. A full reset disrupts the view: scroll position, selection and editing state are lost after every unrelated edit. It should reset only when the analysis layout actually changes. When the whole class is replaced, it should still start over.

Right now AnalyzeModel derives from QAbstractTableModel. One lambda handles both ClassEditSession::changed and ClassEditSession::replaced, and it wraps Rebuild() in beginResetModel/endResetModel every time. So any edit to the class resets every attached view. The other grid models are moving onto a shared GridTableModel base and its CatchUp helper. CatchUp takes a callback that re-lays out the model and returns whether the layout changed, and presumably only resets in that case, otherwise just refreshing the data. I want AnalyzeModel to behave the same way rather than keep its own reset logic.

On changed, I copy m_blocks, run Rebuild() inside CatchUp, and report whether the blocks differ. That relies on Block supporting equality, which I probably still need to add. On replaced, the layout is always treated as changed, because a different class means nothing carries over. The include also moves to ui/classsession/classeditsession.h. A test should check that an edit leaving the blocks untouched produces no model reset, and that a replace always does.